The settings tests have grown heavy. The close-and-save table carries columns and a helper that most rows never use, and it repeats an expected restore string that follows from the row's own data. The file-reading table has several rows that only restate a rule another row already shows. This makes the suite slower to read and slower to change. I want these tests cut down to the cases that actually tell behaviours apart, each row saying only what makes it different. The checks on saved bytes, restored controls and refused tables must stay as strong as they are today.

Today closingTheWindow_data gives every row six columns: sweep, delay, answer, fault, words and restored. Only one row, "Yes, a folder that cannot hold files", uses fault. To make that save fail, the test writes a plain file and points SetAppFolder below it, then points it back afterwards, and the count of message boxes depends on fault as well as answer. The restored column is spelled out for every row, but every sweep row expects the same two-row string, and each single row expects "single 8 0 1 N rows[]", where N is the delay already written into bytes 16–19 of words. A small saveTwoRows member serves only one place, and a kDefaults constant only the four out-of-range rows of one table.

I will drop the fault column and the folder-fault row, along with the SetAppFolder juggling. That loses the check that a save which cannot start leaves the earlier files whole and shows one extra box. Before I let it go, I should look at whether another test still covers that failure path. If none does, it is worth keeping somewhere else rather than losing it quietly. The box count then becomes a single comparison on the result of closeAnswering: one box when answer is nonzero, none otherwise. The window must still be hidden.

I will not keep restored as a column. I will work it out from the row itself: the two-row sweep string when sweep is set, and otherwise the single-output string with qFromLittleEndian<qint32> read at offset 16 of words. Sweep rows with an empty words array never reach that read, because the conditional takes the sweep branch first. The single rows need their full byte strings written out, 0c000000 for the 12.4 delay and zeros for the delay beyond 32 bits. The old lambda patched the delay in with qToLittleEndian; a shared yes lambda for all three Yes rows is simpler. saveTwoRows goes into the one spot that calls it, with its comment, so the "earlier run" setup sits where it is used.

The refused-table loop in the sweep branch currently also deletes the day's table to check the "gone" case. I will keep only the count of 128 and the record cut 24 bytes short. Each of those is written with writeFile and must give "sweep 1/8192 3 0 0 rows[]" with freq_num 0. The comment should then say "refused or cut short" rather than "gone or refused". Whether a missing table is still checked elsewhere is another point to confirm.

In filesOfOurOwn_data, the out-of-range rule is "any word out of range refuses the whole file", and one row is enough to show it. I will keep frequency 27 and write the default string inline, since kDefaults is going away. Signal 99, sweep 2 and the negative delay go. For cut-short files I will keep "up to the sweep mode", which shows a partly read file mixing stored and default values. "Up to the frequency" and "trailing bytes" go. The trailing-bytes case covered tolerance of extra data, so that too should be weighed before dropping it for good.

After this, the test should still pin down: exactly which files remain and that nothing half-written is left; bytes 260 to 279 of a saved file; the controls a new desk restores, including the delay rounding down and the overflow to 0; and an empty table from a corrupt record, never stale entries.